Resizing a particle system's pool is expensive for large capacities. Today every float column is written with zeros when the pool is created, so a pool of hundreds of kilobytes gets all of its memory touched even if only a few particles ever live in it. The pool should still start zero-filled, but making it should not write or touch memory that no particle uses.

Right now `columns_` is a `std::vector<float>`, and `SetCapacity` builds a new vector of `kFloatFields * stride` elements set to `0.0f`. It then copies the kept prefix of each column into it. The value-initialisation writes every float, which touches every page of a large pool up front. I want zeroed memory that the system provides cheaply, and `calloc` does that: a big block usually comes back as fresh zero pages that stay untouched until a particle writes to them. So I am holding the buffer in a `std::unique_ptr<float[]>` with a deleter that calls `std::free`, and `Column` uses `get()` in place of `data()`. Calling `reserve` or using `resize` on the vector would not fit, because `resize` still writes the zeros.

Since `calloc` returns null on failure, I throw `std::bad_alloc` to keep the vector's failure behaviour. If the float count is zero, `calloc(0, …)` may also return null, so I request at least one element. The new buffer holds a null pointer before the first `SetCapacity`, so `Column` is called on a null pointer with `kept` equal to zero, and that path needs a look. `packedColours_` stays a vector. A test should check that every column is zero after a grow, that the kept particles survive both growing and shrinking, and that capacity zero works.